The key-assignment radio builds (English "cps-keys" and Chinese "cps-keys-cn") have Key Assignment and Optional Features dialogs, but the main window does not open them from its menu commands. These radios also guard reads with a "Data Password". The password the user types into the form's "Data Password" field is not used when the radio is read. Users need to reach both dialogs from the main window, and a read needs to use the password shown in the form when the read starts.

Right now `connectWindowCommands` builds the transfer lambda with a copy of the `CloneWindowOptions` taken once, when the window is wired up. Whatever password ends up in there is fixed at that moment, so later edits to the form's new "Data Password" edit never reach `runCloneWithProgress`. The `FrameHooks` only fill `optionalFeatures` (from the optional-features or signalling dialogs), `twoTone` and `testMode`. Nothing opens the settings-lists dialog or the key-assignment dialog, even though both dialogs exist and are tested on their own.

For the password, I'll also capture `view` by reference. On each transfer I copy `clone` into a local and override its `password` only when `view.form().hasPassword()`. Editions without the field then keep whatever the caller passed. Reading the form at call time is better than pushing updates into shared options on every keystroke, because there is no mutable state to keep in sync. `runTransfer` disables the form groups for the length of the transfer, so the value I read is the one the user sees for the whole read.

For the dialogs, editions with `settingsLists` get `hooks.optionalFeatures` pointed at `CSettingsListsDlg`, so the usual Optional Features command opens it. Editions with `keyAssignment` get the `keyAssignment` hook opening `CKeyAssignmentDlg`, both through `runImageDialog`. The settings-lists assignment comes after the other `optionalFeatures` branches and would override them, which is probably fine because no edition should set both, but that is worth checking. Tests should pin down that the hooks exist for cps-keys and cps-keys-cn, and that a read passes the currently typed password through to the clone options.